If the terminal program is killed, hung up, or calls exit() while the console is in raw mode, the operator's shell is left with echo and line editing turned off. Closing the terminal or hitting end of input also leaves the key poll waiting forever, because only readable input counts as a key. The console should always return to its saved settings however the process ends, and any signal handlers the program had before should still run. A hang-up or closed input should end the terminal session instead of hanging it.

Today PlatConsoleBegin saves the termios into s_savedConsole, switches stdin to raw mode, and sets the plain bool s_consoleRaw only if tcsetattr succeeds. The saved settings come back only when PlatConsoleEnd runs. Any path that skips it leaves the tty raw: SIGTERM or SIGHUP from outside, SIGPIPE, an abort(), or a plain exit() somewhere else in the program. Because raw mode also turns off terminal-generated signals, Ctrl-C does not help the operator get out. PlatConsoleKeyHit returns true only when poll reports POLLIN. On a hang-up, poll reports POLLHUP or POLLERR/POLLNVAL without POLLIN, so the caller polls forever and never reaches the read that would fail.

For exit(), I register an atexit hook that restores the console. I register it only once, guarded by a flag, because Begin can run more than once. For signals, I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT. It restores the terminal, puts back whatever sigaction was there before (saved per signal when the handler is installed), and re-raises the signal. That way the program's own handlers or the default action still happen; the handler only restores the tty first. I could have done the restore and then called _exit from the handler, but that would override the behaviour callers chose, including core dumps from SIGQUIT and SIGABRT. The handler uses only tcsetattr, sigaction and raise, all callable from a signal handler. It saves and restores errno. s_consoleRaw becomes a volatile sig_atomic_t so the handler reads it reliably. Since the handler runs without SA_NODEFER, the re-raised signal stays blocked until the handler returns, and then it is delivered under the restored disposition.

On ordering, I install the handlers and set the flag before switching to raw mode, so no signal can arrive while the tty is raw and unguarded. If tcsetattr fails, I go through PlatConsoleEnd, which applies the saved settings again (harmless) and puts back the previous handlers. PlatConsoleEnd itself now shares the restore helper and also reinstates the saved actions. The atexit hook is a no-op once the flag is clear.

For the key poll, any nonzero revents counts as a key. The read in PlatConsoleGetKey then fails or returns end of input, and the caller ends the session. I still need to check that PlatConsoleGetKey and its callers really treat a failed read as the end, rather than as a key value. I also need to confirm that errno's declaration is available in this file, and that nothing else in the program installs handlers for these signals after Begin, which would overwrite ours.

Tests should start the terminal on a pseudo-terminal and, for each signal, send it and check that echo and canonical mode come back while the process still dies by that signal. They should also check that a custom handler installed before Begin still runs, that exit() without PlatConsoleEnd restores the settings, and that closing the master side makes PlatConsoleKeyHit return nonzero so the session ends instead of blocking.